When a Yes/No confirmation or warning box is closed with Esc or the title-bar close button, the outcome should clearly and reliably count as "No". Today that depends on Qt's own escape-button handling, so dismissing a prompt may not cancel the action predictably.

Box builds a QMessageBox with two custom buttons, "&Yes" in YesRole and "&No" in NoRole. It makes Yes the default and returns true only when clickedButton() is yes. The No button's pointer is thrown away, and no escape button is set, so what Esc or the window's close button does is left to QMessageBox's own escape-button detection. Depending on the Qt version and button setup, the box may not close, or clickedButton() may not be what the caller expects. I would rather not rely on that guess for a prompt that gates an action.

My fix is to keep the No button's pointer and call setEscapeButton(no). Esc and closing from the title bar then act as a click on No, and Box returns false. I'll leave the return check as it is, so any result that isn't yes still counts as a refusal. A test should pin down that pressing Esc on a Warning box and on a Question box both return false, and that pressing Enter still picks Yes.